When an interrupted import left report files that cannot be reached now (their folder is on a stick not yet put in, or there is no right to write), the start says nothing and every later import refuses to begin. Reachable files should still be repaired, unreachable ones should wait for a later import or start, and the user should be told which files wait.

Today PopraviPorocila reads every recorded path and length and throws Error on the first file it cannot truncate. Only after all files are cut does it delete every row of the kqz_uvoz_porocila table. At start the exception is swallowed, so the user learns nothing. An import calls it from zacniPorocila, so one missing folder blocks every import, even of files elsewhere. I want the repair to forget each file only once it is cut and keep the record of any file it fails on. PopraviPorocila should return one text naming the waiting files with their reasons, empty when none waits. The start can show that text as a warning. An import keeps it in NepopravljenaPorocila for its summary.

One edge case is a run whose own report file still waits. Re-recording its current length would make its lost lines permanent, so that run must refuse with the same text. For the same reason koncajPorocila may delete only this run's rows, not every row. I also drop the per-format line lengths from the header, leaving only ImeOblike, and each kind must be updated to match. The line-length bounds were probably used to reject files with no line of the expected length; those lines should now go through the normal line checks. A test should pin down several things: with the folder away, the record stays and the returned text lists the file; a reachable file is cut and forgotten; and once the folder is back, the file is cut to the length the database knows.